Only the apartment and real-estate contract list runs on the shared list engine. The pre-sale right sales, the right transfers and the store sales have no list of their own. The office needs to browse, open, print and create those contracts the same way. For transfers and store sales, New should first ask for the brokerage type ("단독중개" or "공동중개") and then open the matching editor.

Right now ContractListDescription's make() builds everything by hand from ApartmentFamily(). It copies the table and contName, the kind chooser, and lambdas for editorFor, editorForChoice and confirmationFor that go through family.route and family.routeOf. It also sets the receipt form, a print.contract built from route(row).document and promptOf, and sets print.cover to true. None of this is apartment-specific. Copying it three more times for the new families would drift out of step. So I am pulling it into one FamilyListDescription(const ContractFamily&) that fills those fields from the family record. The cover flag moves onto the family as well, since the other families decide it themselves. Each list then adds only its id, caption, columns and orders. columnOf also leaves the apartment file and goes somewhere shared.

The other families set Single from Shared().ChosenSingle when they are built with singleChosen. The list therefore needs a description field, brokerageItems. With it, New writes "S" for the first radio item and "D" for the second, and opens that editor. An empty field keeps today's behaviour. The family also gains a list id, and ListOfFamily resolves that id back to a description through ListDescriptions(), or returns nullptr. Tests should check that each family's list id resolves, that an unknown id yields nullptr, and that a row with Single "S" routes to the first editor and anything else to the last.